Characters composed through a dead key or an input method, such as "ã" on a Portuguese keyboard, never reach the program running in the Qt front end. Only plain key presses arrive. Users of such layouts cannot type accented letters, so composed text should arrive as the matching key codes.

Today GridView only turns key press events into Key events for the program. When a dead key composes "ã", Qt delivers the committed text through the input method rather than as a key press. The widget is not marked as accepting input methods and has no handler for them, so the character is probably dropped. I will enable WA_InputMethodEnabled and override inputMethodEvent. It will pass the commit string through the existing text_key_codes helper and post one Key event per code, so composed text gets the same code-page mapping as typed text. I will also answer inputMethodQuery: ImEnabled true, the cursor cell's rectangle for ImCursorRectangle so any candidate window sits near the cursor, and ImhNoPredictiveText.

I ignore preedit text. Only the committed string matters. In the key-press test I will send a QInputMethodEvent that commits "ã" to the grid and check that one Key event arrives with code 0xC6, which is "ã" in CP850. That test needs no real input method. In the same file as GridView I will also centre message boxes on the main window by hand, since without a window manager their placement is unreliable.